Some archive failures never reach the caller. When entries are copied from one archive into another, a failed copy is ignored and the target archive quietly ends up incomplete. Moving an archive's file position likewise carries on after a failed seek. The error codes are also built and taken apart with bare bit masks repeated all over the file, which makes mistakes easy to write and hard to spot. Failed copies and failed seeks should raise a proper zip error. Read helpers whose results matter should be hard to call carelessly. Every error code a caller receives must stay exactly as it is today.

Right now `TZip::CopyToZip` calls `CopyStreamRange` and drops the int it returns. `CopyStreamRange` returns the error number of the copy thread, masked with `& 0xFF`, so a write failure or short read while copying into another archive just goes nowhere. Positioning the stream has the same problem wherever the result of `Seek` is not checked. Nothing tells the compiler that a boolean from `ReadAt` or `DecipherName` has to be looked at. That is how this sort of drop keeps happening.

The fix for the copy is direct. When `CopyStreamRange` returns a non-zero number, `CopyToZip` throws `EZipError` with "Error writing to" and the destination name `AZip.ZName`. It builds the code from `ckError` and that number, and passes `ErrText` from the thread as the system message. The destination is named because a write into the new archive is the likely cause. The error number still tells a read failure apart from a write failure. For seeking, I add `TZip::SetFilePosition`, which throws "Error reading from" with `ceReadFile` and `SystemErrorMessage(FStream->Error())` when `FStream->Seek` fails. I then mark `ReadAt` and `DecipherName` `[[nodiscard]]`, along with the read, seek and segment functions of the segment source and the inflate reader in the other files. That way the compiler catches the next ignored result. In tests that deliberately discard a result, such as `ExtractToStream` inside `ZipErrorOf` and `GetGzFileInfo` inside `EXPECT_THROW`, the call then needs a `(void)` cast.

The masks come next. `ckError | ceReadFile`, `Code & 0xFF`, `Code & 0x0FFF` and `ErrCode | coZip` appear throughout the file. I want named helpers instead. `CopyErrorCode(kind, number)` joins a kind and a number. `CopyErrorNumber(code)` extracts the number. `WithoutOperation(code)` strips the operation bits. `WithOperation(coZip, code)` adds them back, and the `EZipError` constructor uses it. I could keep the masks and add comments, but the masks say nothing about their meaning, and one wrong hex digit compiles fine. Helpers give each layout one definition in one place.

The main risk is that the values change. Each helper has to produce exactly what the expression it replaces produced. `WithoutOperation` has to keep the low 12 bits, the way `& 0x0FFF` does. `CopyErrorNumber` has to keep the low 8. The comparisons against `ckError2` with `ceSetTimestamp` or `ceSetAttributes` in `ExtractToFile` and in the catch block of `ExtractToFolder` depend on this. If the layout shifted, those comparisons would stop matching, and timestamp errors would come out as read errors. `ExtractToStream` and `CompareToFile` rebuild the code from `ckError` and the number, so the kind the thread reported is still replaced. A cancel is reported without a kind. It probably still has a non-zero number, so a cancelled `CopyToZip` would now throw as well. That matches how extraction treats a cancel.

I still need to check the other callers of `CopyStreamRange` and see whether any of them relied on it never failing. I also need to check that every caller of `SetFilePosition` can handle an exception there. Where the helpers get declared, and whether they are `constexpr`, also needs a look, so they can be used in the constant comparisons.

The tests should pin down the following. Copying into an archive whose sink fails throws `EZipError`, with the error number the copy thread reports and the destination name in the message. A failed seek through `SetFilePosition` throws with `ceReadFile`. The existing hostile-archive tests keep expecting exactly the same codes, which shows the helpers did not change any value. At least one timestamp or attribute failure during extraction still produces its own message, not "Error reading from".